The editor's working-folder lock is held the whole time the program runs, and it holds up writes to other profile files that share the same local lock. Those writes stall or fail as busy. The claim should never block writes. Separately, the ".cho.lock" files left beside profile files show up in folder listings and in tests that compare folder contents. They should be hidden from listings, but still removed when a folder is emptied.

At present every FileLock takes the local lock first and then the lock beside the file. The local lock is picked from a fixed pool (localLockCount, 64), keyed on the absolute path. A write holds its lock only briefly, so sharing a pool slot does no harm. WorkingFolder::claim, however, holds its lock for the program's whole run, so any write whose path maps to the same slot is blocked. Enlarging the pool would only make a collision less likely. I'll let the caller state the purpose, Write or Claim, with Write as the default, and have a claim skip the local lock. The lock beside the file still keeps a second claim out. A test should hold a claim, acquire write locks on 400 different paths (more than the 64 slots) without waiting, and then check that a second claim comes back Busy.

Lock files stay behind after writes, so they need a shared check: a name ending in ".cho.lock", in any letter case. listFiles should drop those names, and so should the test helpers that list a paper's files and a folder's entries. emptyFolder has to delete them anyway, so it should enumerate every file, lock files included. It should also call closeKept first, because a share may refuse to delete a file this program still has open.